In the employee voucher window, confirming a voucher blanks the balance field, so the cashier can't see where the employee now stands. The balance should show again right after confirming, with the new voucher counted, so the next entry or check starts from the current figure.

At the end of TFormDebCreFunc::BitBtn1Click, after the record is stored and the receipt offer is handled, the code clears Edit1, Edit2 and Edit3. Edit2 and Edit3 are the amount and the history and should be emptied. Edit1 holds the balance, though, so clearing it leaves the window with no balance until the employee is picked again. The fix is to call ShowBalance() there instead of clearing Edit1. The window already has that routine to fill the balance, so the figure comes out the same way as anywhere else, and I don't have to adjust the old value by hand, which could drift from the stored records.

The window test should check this. It types 12,50 into the credit column for an employee with no prior movement and confirms. The balance should then read "-12,50", meaning more was paid back than taken. Edit2 and Edit3 should still be empty, and the employee code should stay the same.